Today the text of the last database failure is one shared value for the whole process. When a statement on one query fails and another query then runs, for example a rollback or a refresh, the first failure's message is lost or mixed up. Each query should keep the text of its own last failure, so callers and tests report the error that really happened.

Right now DbLastError is a single global QString. DbExecSQL clears it at the start of each call and fills it when a statement fails. The existing test shows that a later success inside the same multi-statement call does not clear it. Because the value is global, a second DbQuery on the same connection overwrites or clears the text before the caller reads it. That is wrong for code that rolls back or refreshes between the failure and the report. I am turning DbLastError into a function that takes the DbQuery, so the text is kept per query. Keeping the global and saving it by hand around each rollback would be fragile.

Every caller has to change, including this fixture's setup and rows helper and the other test files, because the bare global no longer exists. A null query needs a defined answer: DbExecSQL(nullptr, …) returns 1, and DbLastError(nullptr) gives "Набор данных не задан". A new test should pin down that a failure on one query survives a success on another query on the same connection, and that the other query's text stays empty.